Two things in the data grid need firming up. If a user is editing a record and clicks a column title to sort, the typed value must not be lost. The grid should sort with the new value in its place. Spreadsheet export also needs clear text rules. Text should go out in Windows-1252. Characters that code page lacks should become "?", with an emoji giving a single "?". Text longer than 255 bytes should be cut, and cells beyond the file's row range left out. Also, a cell whose text hook fails must paint as empty instead of breaking painting.

Today `TZelDBGrid::CellText` opens a `RowScope` on the data set and returns `f->displayText()` directly. If a text hook throws, the exception leaves the paint path, and one bad field can stop the whole grid from drawing. I'll wrap that call and return an empty string on any exception, with a comment saying why. Logging or re-raising later is no use in the middle of a paint, and an empty cell is the least surprising result. Title-click sorting probably has to re-read or reorder rows, so I'll check whether it can run into the same hook path.

For sorting during an edit, the test I want is simple. With `setActiveOrderBy(true)`, call `m_ds->edit()` and set CLI_NOME to "ZULMIRA". Then click title 2. `OrderByFields()` should read "CONTROLE.CLI_NOME ASC", and the names shown should be ANA, CARLOS, JOSÉ ÇÃO, ZULMIRA. That checks the pending value survives the sort and lands in sorted order. It does not say whether the record is still in edit state afterwards. I still need to check how the sort path treats a pending edit: posting it or carrying it through are both possible, and both would pass. Cancelling it would fail.

For export I'll add a data-driven `exportTextLimits` that builds a file with `ZelGridExport::biffFile` and reads it back with the test's BIFF reader. It covers three cases. "AÇÃO € “x”" must come out as the Windows-1252 bytes, including 0x80 for the euro sign and 0x93/0x94 for the curly quotes. "Łódź 😀" must give "?\xF3d? ?", so the surrogate pair becomes one "?" and not two. 300 "A"s must cut to 255 bytes. Each row also adds a cell at row 70000, and exactly one cell must come back, so out-of-range rows are dropped without failing the export. If the encoder today splits on UTF-16 units or does not cut long text, these rows will show it.